The log viewer's table sets up its look and behaviour by hand: grid, no word wrap, single-row selection, read-only, hidden row header, compact rows. Other report-style tables should look and behave the same. Consolidate that setup so every report list shares one consistent appearance instead of each dialog drifting on its own.

Today LogViewerDialog configures the list itself. It turns on the grid, turns off word wrap, selects whole rows one at a time, disables editing, hides the vertical header, sets the default row height to the font height plus 4, and stops the horizontal header from highlighting sections. None of that is specific to the event log. It is the generic look of a read-only report table, and copying it into each dialog invites drift. I am moving it into a shared StyleReportList helper in widgets/ReportList.h and calling it on list.

The log-specific choices stay in the dialog. The white Base palette, the Fixed resize mode on the vertical header (which keeps the view from measuring a huge number of rows), stretching the last section, and the per-column loop are all local concerns. The palette still comes before the helper call.

The helper has to reproduce every removed setting, including the default section size. The Fixed mode set here relies on that height.

The one ordering question is whether the helper also touches the vertical header's resize mode. If it did, the dialog's Fixed setting still wins because it comes after the call. That needs a look.

A test should style a QTableView with the helper and check selection behaviour and mode, edit triggers, a hidden vertical header, grid on, and the default section size.